When a job run with a progress window ends without a report, nothing tells the user it is finished. Only jobs that wrote a report get a tray message. A job that ran for a while should also say that it is over. That notice should outlast the process through the desktop's own notifications, so the program does not have to linger just to show it. A report notice should still be a click away, and neither kind should be lost when one way of showing it fails. Separately, the usage text should mark its alternative forms with "or:".

Today the end-of-job callback in main hides the progress and queue windows and passes the text and report path straight to rd::ShowReportNotice on the tray. On the session side, JobSession::End only builds a notice when there is a report. A quiet window job therefore ends in silence. I am letting End also produce an EndNotice from the files done, bytes and copy time when there is no report. That means this callback will now receive notices with an empty report path.

A tray message only lives as long as the process, and the report needs a click, which the tray can handle. So the tray stays first whenever there is a report. A plain end notice goes to the desktop's notification service, which keeps it after we exit and lets the notice go out without waiting. Each path falls back to the other. If the tray refuses a report notice, I send it to the desktop with a flag saying a report exists. If the desktop send fails, the tray takes the notice, even with an empty report. This needs rd::ShowReportNotice to report success as a bool, so I still need to check its declaration and its callers. The new desktop notice helper comes in through its own header.

Tests should pin down the order. With a report and a working tray, nothing is sent to the desktop. With no report, the desktop is tried first and the tray is used only if that fails. With a report and a failing tray, the desktop call carries the report flag. The usage text change is cosmetic. "   or: " is the same width as "Usage: ", so the columns stay aligned, and any test comparing the help output verbatim will need updating.